When a batch of articles is fetched with an overview, the first BODY requests go out only after the overview reply has come back. That costs a full round trip per batch. On a server known to give overviews, those first requests should go out right behind the overview request. Replies the overview shows to be unwanted are then dropped.

Today Overview sends OVER or XOVER through DoCommand and waits for the whole reply, and only then does MakeItems decide which articles get BODY. For pipelining, the request has to be split into a send half and a read half. AskOverview sends the command and marks overviewPending. ReadOverview reads the reply with ReadReply and parses it. Overview stays as the two called together. The flag has to be cleared on Connect, the same as capabilitiesPending. ReadOverview refuses to read when nothing is pending, so no stray reply is taken as an overview. I also want ExpectsOverview, so BODY requests are sent ahead only when the server listed OVER or has already given an overview. A server that rejects XOVER would otherwise cost a wasted BODY for every request sent ahead. overviewWorked records that success. AskCapabilities resets it, since the answer is asked afresh there.

If the overview fails, the replies to the requests sent ahead are still coming and must be read and thrown away. A test should pin down the OVER server's command order: all the BODY requests follow OVER 1-5.